The region editor on the camera picture starts dragging on any mouse button. A right press opens the window's context menu, which takes the release, so the editor believes it is still dragging and moves the region as the pointer passes over the picture. The same happens after a left press whose release goes to a dialog. Only the left button should drag. A drag whose release never arrives should end at the next move without a button held: no region change, one mouse-up report, and the normal cursor back. The jog strip needs the same guarantees.

ScreenProxy probably treats any press as the start of a drag: it sets dragging and records the grab point. After that, every mouse move is taken as drag movement until a release arrives. That assumption fails in two cases. A right press opens the window's context menu, which takes the release, so the editor goes on dragging with no button held. Middle presses should not drag either. A left press can also lose its release, for example when a dialog grabs the mouse. In both cases the region follows a pointer that the user is no longer holding down, and ScreenProxy emits RoiChanged for it. The camera then receives moves the user never made.

The fix has two parts. The press handler should start a drag only for Qt::LeftButton. The move handler should check event->buttons(): if dragging is set but the left button is no longer held, it ends the drag first and then does nothing else with that move. Ending the drag means the same steps as a real release: clear dragging, emit MouseUp, and put the cursor back to the arrow. I want one path for ending a drag so that a lost release and a real one cannot drift apart. Clamping movement or ignoring moves for a while would still leave the editor stuck in a drag state, so I prefer reading the button state that each move event already carries.

Some cases need care. The move that detects the lost release must not apply its own offset. Otherwise the region jumps to wherever the pointer happened to be. MouseUp must fire exactly once, even when several buttonless moves follow, because dragging is cleared by the first of them. A late release that arrives after this must not emit a second MouseUp. Non-left presses should probably still do whatever they do now apart from dragging, such as letting the context menu appear; that needs a look in the press handler. The earlier test dragEndsEvenWhenSwitchedOffMeanwhile must keep passing.

JogController has the same flaw and gets the same treatment. Only the left button drives it. A lost release should end as a hold, with state 0 and a {0, 0} change, whether it is noticed through a buttonless move, the window losing activation, or the strip being hidden. The zoom group test then checks the whole path: a right click on the strip, with its menu dismissed, sends no zoom drive to the camera.

For ScreenProxy, I add two tests that send synthetic QMouseEvents directly. This lets me send moves with no button held, which QTest's helpers would not allow. The data-driven test sends a right or middle press and then two buttonless moves. It checks that dragging is never set, that RoiChanged never fires, and that the region stays hdRoi. The second test sends a left press, checks that dragging is set, then sends buttonless moves to points far from the grab point. It checks that dragging is cleared, MouseUp was emitted once, no RoiChanged fired, the region is unchanged, and the cursor shape is Qt::ArrowCursor.